A message box is drawn twice over: the X11 back end paints its window with its own code, and the Wayland back end paints its shared-memory picture with another copy of the same steps. The copies have already drifted: on X11 the cross in the error mark is drawn in white, while Wayland uses the mark-lines colour. Any change to the look has to be made twice. I want one description of what a message box looks like, used by both back ends, so they show the same box and stay the same as the look changes.

Today paintMessageBox in the Wayland box painting file does the whole drawing itself. It fills the face, draws the red disc and the two thick lines of the error mark, writes each line of text, then draws the OK button's fill, outline and centred label. It turns each boxColour value into a pixel by OR-ing in an opaque alpha. The X11 side repeats the same geometry in drawBox through GC calls, with its own pixel set allocated up front in BoxColors. The geometry is identical in both copies. Only the primitive calls and the colour handling differ, and that is why they have diverged.

I want to split "what to draw" from "how to put it on the surface". A small abstract painter with fillRectangle, outlineRectangle, fillDisc, drawLine and drawText, taking plain boxColour RGB values, covers everything the box uses. A single paintBox in the common message box code then holds the geometry, taken unchanged from the Wayland version. Each back end supplies a painter. On Wayland, paintMessageBox becomes a thin wrapper: a local CanvasPainter forwards each call to the existing canvas routines with the opaque alpha added, and drawText always uses boxColour::text. I also considered keeping two drawers and sharing only the layout numbers, but the layout is already shared and the copies drifted anyway. Sharing the drawing is the real fix.

Other code has to follow. The X11 painter should allocate colours on first use rather than from a fixed list, because paintBox can ask for any boxColour. Where the colour map is full, it falls back to black or white, whichever is nearer. XDrawRectangle draws one pixel wider and taller than its arguments, so that painter should pass width and height minus one to match the canvas outline. The event loop is also the same on both back ends. I mean to move it into a common runMessageBox that works over a box window interface, so each back end exposes a window factory instead of its own MessageBox entry point. That means the Wayland surface must report which keys were pressed, a short queue of symbols, rather than a single dismissed flag, so the common code decides which keys dismiss the box. x11DrawText should take a const BoxFont to match the painter signature.

For edge cases: the font is dereferenced for the label width and metrics just as before, so paintBox needs a real font, as the old code did. The title bar drawing stays in this file for now. It is Wayland-only, because only there does the box draw its own caption where the compositor draws none.

A test should pin down that the Wayland picture is pixel for pixel what it was before, with and without the error icon and with the button up and down. A recording painter passed to paintBox can also confirm the sequence of calls and colours, notably that the mark's lines use markLines on every back end.